The cloth solver describes itself as XPBD, but its stretch and bending constraints do not behave that way. Within a substep, each projection pass ignores how much correction earlier passes have already applied. As a result, how soft the cloth is depends on the iteration count: raising `iterations` makes fabric with finite `stretch` or `bend` stiffness act increasingly rigid. The configured stiffness should mean the same thing whatever the iteration count, so that tuning iterations trades accuracy for time without changing how the garment drapes.

Right now `project` computes each pair's correction as the length error divided by `wsum + alphaTilde`, where `alphaTilde` is `1/(stiffness * dt2)`. The comment says the multiplier starts at zero each substep, and the code then treats it as zero on every pass. In real XPBD the compliance term pulls back against the multiplier already built up, so the constraint settles at a balance between stiffness and load. Here each pass makes a fresh, partly compliant step towards the rest length. Over `s_.iterations` passes those steps add up, and the edge converges towards rigid. With a single iteration the result is identical, which is probably why this went unnoticed.

The fix is to keep one multiplier per constraint for the length of a substep. I will clear them at the start of `substep` alongside `pushed_`, subtract `alphaTilde * lambda` in the numerator, and add each `dl` back into the multiplier. I considered keeping multipliers across substeps to warm-start them, but XPBD resets them per substep, and carrying them over would make results depend on history in a way the header does not describe.

Because `project` is static, the multipliers have to be passed in. They become members `lambdaEdges_` and `lambdaBends_` beside `edges_` and `bends_`, and the header's signature changes to match. The backwards sweep reorders the pairs, so the same `at` index must select both the pair and its multiplier. Pairs skipped when `wsum <= 0` or the length is tiny simply keep their multiplier. `lambdaBends_` is sized even when `s_.bend` is zero, which costs little. Collisions and the strain limit are left alone. A test should hang a strip with finite `stretch` and check that its settled elongation stays roughly the same between low and high iteration counts, and that repeated runs still match exactly.